Evaluating a term's expression graph many times at one temperature costs too much. Before each evaluation every node's computed flag is cleared by a walk over the whole graph, and the variable values are handed down by another walk even when no node reads them. The nodes that depend only on temperature redo their pow, exp and log calls on every evaluation of a volume or composition solve, although their results cannot change. Repeated evaluations should cost only what actually changes. Results must stay exact when temperature, composition or fugacity mode change, or when a node evaluates a graph of its own.

Today each node carries a plain bool `computed`. It is set once the value and derivatives are current and cleared by the reset walk. The walk costs one visit per node per pass, and an owner like Interaction pays it before every evaluation. A volume solve at fixed T evaluates the same graph again and again. Each time, the whole graph is walked to clear flags, and every temperature-only node is recomputed. Those nodes are exactly the expensive pow/exp/log ones in a Helmholtz term.

I want to keep the `computed` interface as a bool, so node code that reads and assigns it need not change, but back it with a stamp. I will add a global EvaluationClock with an evaluation counter. A node counts as computed when its stamp equals the current evaluation number, so one increment in beginEvaluation makes every node stale. Assigning false still clears the stamp, so the existing reset walk keeps working for owners that use it. I prefer this to adding a generation argument to every calculate call, which would touch every node class.

Holding temperature-only results on top of that needs more care. A node is holdable when its dependency flags show it depends on no variable but the first. Operator gets an updateHoldable that probably needs to run wherever the flags are computed. While an epoch is active, a holdable node remembers the epoch it was computed under. It also records the order it covers: the request order when all derivatives were asked for, and -1 (value only) when only pure derivatives in some variable were. A later request is served from the held result in two cases. If the request is for pure derivatives in a variable other than the first, the node does not depend on it, so any held value serves. Otherwise the held order must reach the requested order. Pure derivatives in the first variable count as needing full order, because held value-only results say nothing about T derivatives. The owner decides when an epoch is valid. Interaction draws a fresh epoch from newEpoch whenever T or the composition move, or the fugacity mode for a term that reads it. endEvaluation turns holding off again, so a stray evaluation outside an owner cannot write held stamps.

The edge case that worries me most is nested graphs. MonoFunc and VectFunc evaluate an inner graph whose variable 0 is not the owner's temperature. A node there that looks holdable would wrongly reuse results across inner solver iterations. NestedEvaluation saves heldEpoch, zeros it for the inner work and restores it on scope exit. Those classes need it in their equation, Jacobian and evaluation paths.

The other change is making the variable-value walk optional. Expression gets a static sVariablesRead flag, set by any set_variable_values that actually stores the array (MonoFunc, VectFunc). The owner clears the flag, walks once after (re)analysis and remembers whether anything read the values. Later evaluations skip the walk when nothing did, and write the box directly.

Tests should pin down several things. Results with holding on must be bit-identical to results with it off across T, V and composition changes. After a T change, held nodes must recompute. A request for order 2 after an order-1 held evaluation must recompute the held nodes. A pure-V request after an all-derivatives one may reuse them, but a pure-T request after a value-only hold must not. Graphs with MonoFunc or VectFunc must solve the same with and without holding. The evaluations counter can show that reuse happens.